When a file is converted without reprojection and its points lie inside the bounds its header declares, the output keeps that header's bounds even when they are wider than the points. The output header's bounds should always match the extent of the points actually written, so readers see the true extent.

The contract documented for this function says that, without reprojection, it returns the input header unchanged when the scanned points lie within its bounds and no CRS text is to be attached. Otherwise it builds a header around the scanned bounds. That guarantees the root cube holds every point. But a header whose declared box is looser than its data then passes that loose box on to the output. I want the header's bounds to be the extent of the written points in every case.

I won't always build a fresh header from the scanned bounds. Reusing the input header keeps its scales, offsets and other fields, so the stored integers don't need requantizing. Only its bounds get swapped for the scanned ones. A cube built from the scanned bounds still holds every point. The reprojection path and the flat-axis handling stay as described. I'll update the comment with the implementation and check that no caller relies on the header still carrying the input's own bounds. A test should convert a file whose header box is wider than its points. It should then check that the output bounds equal the points' extent while the scales and offsets stay the input's.